The Sprout test files repeat the same setup and checking code. Nearly every test shows a screen, verifies that showing it worked, and then fetches that screen in a second step. Small helpers and phrase constants are also copied from one test file to another. This makes the tests longer than they need to be and lets the copies drift apart. I want the SproutMain tests to be shorter and to use the shared test support, while checking exactly what they check today: the cover, the board, opening web pages, and which screens get created.

Right now each SproutMain test calls `registry.show(ScreenId::SproutMain)` inside a QVERIFY and then calls `registry.reference` to get the screen. The same two-step pattern appears in the other test files I am tidying. There, the replies tests are getting a member helper that builds a registry, verifies the show and returns the reference. So I want one shared, free function that takes the registry and the id and does both steps, and I will use it here. QVERIFY can only be used inside a void function, so the helper probably has to wrap the check the way the replies helper does, in an immediately called lambda. I need to check what happens after a failed show: the lambda returns, but `reference` still runs, so that path must not crash before the failure is reported. `kGreeting` has left the replies file, so I need to confirm that this file still gets it from a shared header.

`onlyMainCreated` loops over ids from 1 to `kScreenCount` and returns false as soon as `find` returns a screen. I will rewrite it to count the created screens and compare the count with zero. The result is the same: it is true only when nothing other than id 0 exists, which still assumes SproutMain is id 0. This form is just flatter and closer to the counting helpers elsewhere.

I am also merging pairs of QVERIFYs into a single condition joined with &&, namely the visibility of main with Image2 hidden, and main visible with only main created. The cost is that a failure no longer says which half was false. I accept that because these checks are short and have clear names.

Nothing the tests assert changes. All three tests should pass exactly as before, and a failed show should still fail the test cleanly.